The file-handle shim that imitates the Windows calls (CreateFileA, WriteFile, ReadFile) repeats the same code in several places. The non-blocking open that retries on EINTR and records the error is written out twice in CreateFileA. WriteFile and ReadFile each start with the same checks on the handle and buffer. WriteFile also has two nearly identical exit paths. Each copy has to be kept in step by hand, and a fix made to one can easily miss the others. The file should be tidied so that each piece of logic lives in one place, with the same behaviour as today.

Today CreateFileA opens the file with O_NONBLOCK inside a loop that retries while errno is EINTR, and on failure it stores windowsError(errno) in lastError. When the file turns out to be a FIFO opened with O_RDWR, it closes the descriptor, switches the flags to O_WRONLY and runs that same loop and error recording a second time. WriteFile and ReadFile each begin the same way. They zero the caller's done count if a pointer was given, look up the slot with slotOf and fail with ERROR_INVALID_HANDLE if there is none, then fail with ERROR_INVALID_PARAMETER if the buffer is null and the count is above zero. Nothing is broken. The cost is duplication, where a change to one copy is easy to miss in the other.

I'll pull the open loop into a helper in the anonymous namespace. It takes the file name and flags, adds O_NONBLOCK itself, retries on EINTR, sets lastError on failure and returns the descriptor or -1. Both call sites then only need to check for a negative result and return INVALID_HANDLE_VALUE. The mode argument of 0666 and the errno-to-Windows mapping stay exactly as they are.

The entry checks for transfers become a second helper. It receives the handle, the buffer as a const void pointer so both the read and write buffers fit, the count and the done pointer, and returns the slot or null with lastError already set. The order matters. The done count must be zeroed first, before any early return, because callers may read it even after a failure. An invalid handle must also be reported ahead of a bad buffer, as it is now. I considered a helper that performs the whole transfer, but the read and write loops differ: the write loops until everything is written, the read does a single call. Sharing only the validation keeps the helper simple.

WriteFile's tail has one branch that, on error, sets lastError, stores done and returns FALSE, and another that stores done, sets lastError to 0 and returns TRUE. These collapse into one path. Store done if there is a pointer, assign error to lastError, and return TRUE only when error is 0. This works only if error starts at 0 and stays 0 on success, which the loop's initialisation should guarantee. I need to confirm that before merging the branches.

ReadFile's tail is left alone for now. Its handling of n after the read is different and stays inline. Both helpers sit inside the anonymous namespace, so nothing outside the file changes. Since they use slotOf, windowsError and lastError, they have to be defined after those.

Tests should pin down the behaviour that must not move. Opening a named pipe with read access must still come back write-only without blocking. Opening a missing file must still set the mapped error. WriteFile and ReadFile with an invalid handle must report ERROR_INVALID_HANDLE and leave the count at 0. A null buffer with a non-zero count must give ERROR_INVALID_PARAMETER, while a null buffer with a zero count must still pass the checks. A successful write must clear the last error to 0. A failed write must report the bytes written before the failure.